The preset browser's head cache only limits how many entries it holds, not how large they are. A long browsing session over large or unusual preset files can therefore keep a lot of memory for heads. A scan that is told to stop also has no way to report "nothing read" apart from an empty head. The cache should stay within a fixed memory budget. It should never keep or serve a head from an interrupted read.

Today PresetHeadCache::Get takes a reader that returns a plain string. It stores whatever comes back while the file's size and time are known. When the map reaches kMaxEntries it clears the map and keeps going. No limit applies to the bytes of paths and heads, and an aborted read's result would be cached as if it were the real head. I will change the reader and Get to return std::optional<std::string>. A nullopt result is passed on and never stored. The head reader probably needs to gain a stop flag and return nullopt, and callers need to follow the new type.

For the byte bound I will keep a running Held total, weighted as path length plus head length plus sizeof(Entry). Get, Forget and Clear must all keep Held accurate. When an existing entry for the same path is replaced, its weight is subtracted first. An entry whose weight alone exceeds kMaxBytes is returned but not stored. Otherwise, if either bound would be passed, everything is cleared, matching the current count-only behaviour, and the next scan rereads. I will expose HeldBytes so that tests can check the accounting stays within kMaxBytes and drops to zero on Clear.